The plug-in offers a single audio layout: stereo in, stereo out. A host that wants to feed it from a mono source has no way to ask for a one-channel main input. It must upmix on its own side or not use the plug-in on mono tracks. We want the plug-in to advertise both layouts, stereo and mono-in/stereo-out, through the standard CLAP audio-ports-config extension, so hosts can list them and select one before activation. This matters because hosts that understand port configurations are common, and mono sources such as a microphone or a bass track are an everyday case.

Today the CLAP header in our project declares, for ports, only the audio-ports extension: a count/get pair returning AudioPortInfo. The plug-in always reports one main port per direction with two channels, type "stereo", and in-place pairing. No extension id or struct lets a host enumerate or choose layouts, so the fix starts in this header. I need the "clap.audio-ports-config" id string, a config record and a vtable with count, get and select. The host calls these functions by ABI, so the record's layout has to match the C definition byte for byte. Its field order is id, a name buffer of kNameSize, the input and output port counts, then a bool, channel count and type pointer for the main input, and the same three for the main output. I pin this with a static_assert as for AudioPortInfo: total size 304, hasMainInput at 268, mainInputPortType at 280, hasMainOutput at 288, mainOutputPortType at 296. These only hold because each bool gets padded before the following channel count. That is exactly where I could go wrong, so the asserts are worth having.

The plug-in side then offers two configs, ids 0 and 1. Selecting a config flips a mono-input flag, and select refuses while the plug-in is active or when given an unknown id. portGet then reports one channel, type "mono", and an invalid in-place pair for the input when mono is chosen. The mono case cannot share an in-place buffer with the stereo output.

The strict test host needs its own mirrored C struct with matching asserts, plus a pointer to the extension. It also needs an input-channel count so process gets a one-channel buffer after choosing mono. Tests should pin down several things. The extension has to be found by its id, and get has to reject index 2 and a null config. Select must fail while the plug-in is active. After selecting mono, the input port reports one channel, and process runs correctly with a one-channel input.